Every LinearTime carries the full exact form inline: an optional small fraction form, a pointer to the saved base and step, and three BigInts for the numerators and denominator. Most lines never need the exact form, yet each one pays for it in size, and grid indexes hold many of them. LinearTime should be small to hold. The exact results, including those built from machine-integer fractions, must stay the same.

Right now the exact state is spread across numerator0_, numeratorStep_ and denominator_ held by value, a unique_ptr exactFrom_ holding the base and step, and a std::optional<SmallForm>. The fast path only uses the fixed-point base_, step_ and the inexact flags. I plan to gather the exact side into one heap-allocated Exact struct behind a single unique_ptr. It holds the optional (base, step) pair and the three BigInts. The small form becomes a plain member with a hasSmall_ flag, so there is no optional wrapper to pad. The inexact flags only ever hold 0 or 1, so they shrink to uint8_t. fast_ moves next to them so the bytes pack together. ToFixed and ToFixedSmall then need to take uint8_t&.

The tricky case is in PrepareExact, because base and step may be references into exact_->from. So I compute the three BigInts into locals first and then move them in. Only after that do I reset `from`. The constructor's fast path now allocates an Exact and fills `from`. The slow path lets PrepareExact create it. Denominator() checks hasSmall_, clears it, and then relies on exact_. Other places that read numerator0_ and the others, including the grid index's Times, probably need a look too. A test should walk stretches with zero, small-fraction and 40-decimal offsets and compare exact starts and At(n) values.